Many places build a WaveFormat by filling in every field by hand: tag, channels, rate, bits, block align and bytes per second. Each copy repeats the derived-field arithmetic, and some hard-code the block size. Every site should get the same correctly derived format from one place, so the copies cannot drift.

In this test's OursConvert, the float stereo format is spelled out field by field, with nBlockAlign hard-coded to 8 and nAvgBytesPerSec set to rate * 8. The same pattern appears in the test helpers Format and Pcm16, in the mixer test's ToneVoice, in LinuxSoundBuffer::GetFormat for the primary buffer, in PcmFormat and in the benchmarks. Some sites compute block align from channels * bits / 8 and others use a literal. Nothing is wrong today, but every copy is a place where a literal could fall out of step with the channel count or bit depth.

I want one helper, WaveFormatOf(tag, channels, rate, bits), that derives nBlockAlign and nAvgBytesPerSec and leaves cbSize zero, and I will call it at each site. For 2 channels at 32 bits it gives a block align of 8, the same as the literal here. PcmFormat set cbSize to 0 explicitly, so the helper must zero-initialise to keep that. The existing conversion test should pass unchanged, which shows the format it produces is identical.